When the phrase table goes to a path ending in .gz, compression happens on the host side, on a single thread, after the bytes are written. That makes .gz output slow. The extractor should compress the output itself, across its threads, and the Python-hosted run must still produce a valid gzip file that is not compressed twice.

Right now the Python host's open_write opens the path with files().open(name, "wb"). That open probably chooses compression from the suffix, so the extractor hands plain text to it and the host compresses it. I am moving gzip encoding into the extractor's Output, using GzipMembers, so the work runs on the threads. Once that happens the host must not compress the bytes again. The Host interface gains open_write_encoded, which by default just calls open_write. That is fine for hosts that write bytes as given. The Python binding has to override it, because its open is the one that compresses by name.

For the override I build the files module's Output with binary=true and compressed=true, wrap it in PyByteSink under the same name, and add nb::literals to get the _a keywords. My reading is that compressed=true means the data arrives already encoded. That still needs checking against the Python side. A test should write a .gz table through the Python host and decompress it once, expecting the plain lines. Non-.gz paths must keep their current output.